The signature "write a Location's position and answer whether it took it" is spelled out as a raw std::function in several places: the system-names frame, the location edit frame's mover, and the degrees-entry helper. These copies can drift apart. Each should name one shared definition, so that the frames and the helper cannot disagree about it.

Today TSystemNamesFrame::MoveSystemPosition takes a std::function<bool(zb::Location&)>, and so does the lambda it hands to MainLocatEditFrame1->SetPositionMover. TMainLocatEditFrame declares its own PositionMover alias as a class member, with the write type written out again. EnterPositionInDegrees spells out the mover's type inline as well. locationfields.h already has PositionWrite. I move the mover alias next to it as a namespace-level PositionMover, so the frame, the system-names frame and the helper all share one definition. A member alias on the frame would force the helper and others to name it through the frame class.

The system-names header then includes locationfields.h, and that include is where zb::Location now gets declared. Its own forward declaration of zb::Location becomes redundant and I drop it. The location edit frame header gets the same include. Nothing changes at run time, so there is no new behaviour to test. Compiling both frames and the helper is what confirms the types agree. Other code may still name TMainLocatEditFrame::PositionMover, so I should check for any such uses.